Process-wide signals such as SIGINT, SIGTERM or SIGHUP can currently be delivered to any of the CPU thread pool's worker threads. The program's stop handler on the main thread should get every stop signal, one at a time and in the order sent. Signals that a file write holds back should stay held back. Workers should still receive their own faults (segfaults, bus errors and the like). A test should cover this.

Today CThreadPool starts workers lazily. When a job asks for more threads than the pool has, it emplaces new std::threads in a loop. Each new thread inherits the signal mask of whichever thread happens to call at that moment, and usually that mask blocks nothing. So the kernel can deliver a process-directed SIGTERM or SIGINT to a worker. That breaks the ordering the main thread's handler expects, and it bypasses any blocking the caller set up around file writes. I want each worker's mask to be fixed when the thread is created. Blocking inside work() would be too late: a signal could land in the gap before the block runs. So in the spawning branch I block a full set, minus the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT), spawn the threads, and then restore the caller's mask with SIG_SETMASK. I only do this when workers are actually being added, so jobs that reuse the pool pay nothing.

The test runs three items on three threads, with a spin-wait so that each thread takes exactly one item. Each item reads its thread's mask. For workers 1 and 2 it checks that SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGALRM are blocked and SIGSEGV is not. Thread 0, the caller, must still not have SIGTERM blocked, which shows the caller's mask comes back intact. The test file also needs pthread.h, csignal and thread.